Today a new or edited row can only be posted or cancelled by clicking the navigator's Post or Cancel button, which never takes the focus. That leaves keyboard-only users stuck. The row should be postable and cancellable by key from whichever control has the focus, and the buttons' tooltips should name those keys.

The navigator builds ten QToolButtons with Qt::NoFocus, so they never take the focus from the user's control. Each button's tooltip is just its hint text. Because the buttons can't be focused, no key ever reaches them, and a user typing into a control or the grid has no keyboard path to post or drop the row. Giving the buttons their own shortcuts would not help, since they never hold the focus. I'll attach a QShortcut with Qt::WindowShortcut to the navigator instead, so the key fires from whatever control in the window has the focus and calls press() exactly as a click does.

For the keys, Post gets Ctrl+Return, plus Ctrl+Enter for the keypad. Plain Return already writes an edit's typing. Cancel gets Shift+Esc, because plain Escape already drops an edit's typing. Ctrl+Esc and Alt+Esc belong to desktops, and Ctrl+S already opens the grid's sort dialog. I'll put these in a static keys(Button) that returns an empty list for the other buttons, so the shortcuts and the tooltips share one source. The first sequence goes into the tooltip, formatted with NativeText.

Tests should pin down several things. Tooltips read "Post edit (Ctrl+Return)" and "Cancel edit (Shift+Esc)", and Refresh's tooltip is unchanged. In a window test, typing into an edit or the grid and pressing each key posts what was typed or drops the row. The focus must stay where it was, and a dropped row must not come back on a later post.